When a support report is saved while the window holds choices not yet written to the unit, perfil.json carries the window's choices, not what the unit holds. The only warning is a line in the identity text. Someone reading the report then cannot see the unit's real configuration. The report should always give what the unit was last read to hold. Any pending window choices should come alongside, in their own clearly named file. If the unit was never read, the report should say so and give the window's choices. Support needs to tell the unit's state apart from unfinished edits.

Today supportBundle builds perfil.json from profileFromForm(snapshot->form), so it is always the window's state. identity() only changes its explanatory line: it checks whether frmConfig.backColor is colour::Red and says whether the file differs from the read-back. The snapshot already carries the read-back in snapshot->read, a config::ReadConfiguration with optional map, assign and pids. So the unit's configuration is at hand but never written out. I want perfil.json to come from a read-based profile, profileFromRead(read, form). It fills the report map and slot choices from what was read, fills PIDs only for an OBD model, and takes the rest from the form. Things the read-back never gave, such as the model, still come from somewhere sensible.

Pending changes get a second file, escolhas_nao_gravadas.json, built from profileFromForm as before, and identity() names it. To decide that something is unwritten I won't rely only on the red background. A small helper, unwritten(), also asks config::differsFromRead(form, read), so a difference still counts even when the colour flag does not reflect it. In identity(), if none of map, assign or pids was read, I return early with a note that the unit has not been read yet and that perfil.json is the window's choices. In that state profileFromRead gives back the form's profile anyway. With no snapshot at all, the profile stays empty as before. The extra file is added in supportBundle only when map or assign came back and unwritten() holds. identity() tests map, assign and pids for its early return, so I should check that the two conditions agree on when the extra file is promised and when it is written.

The support-report test should make a choice without writing it. It should then check two things in the zip: that perfil.json matches the unit's read-back, and that escolhas_nao_gravadas.json holds the window's choice. With no pending change, only the standard files should appear.